The OPC server settings page shows the server's run state and mode as labels, but nothing outside the panel can read those labels, so tests cannot check what the page displays after a state change. Tests and callers need read-only access to these two texts.

OPCServerPanel holds m_runStateText and m_modeText as private wxStaticText pointers, and GetState() is the only public getter. A test can drive the panel with SetAutoStartRadios or through the controller, but it cannot check the labels the panel renders. I'll add two const getters that return the raw pointers, next to GetState(). I won't expose m_state further or add formatted-string accessors, because the aim is to check the real widget text. The panel still owns the controls, and the getters only hand out pointers to them.

The header also forward-declares wxTimer and wxTimerEvent. I'll switch to including wx/timer.h instead, probably so that code including this header can use timer types fully, for example a test that triggers the 500 ms poll. I still need to check that the .cpp compiles with the include in place of the forward declarations. A test should pin down that the run-state and mode texts change when the reported server state changes.